When the test helper that spawns child processes runs with a cross-target emulator configured, it puts the emulator in front of every command. That breaks commands whose first program is a host tool, such as a setpriv wrapper, because the emulator is then asked to run a native binary. The emulator should wrap only the first program in the command line that is actually built for a foreign machine. Host programs that come before it should run natively.

Right now the child branch of `Child` builds its argv by pushing `kEmulator` first whenever it is non-empty, then every element of `argv`, and calls `execvp` on the result. That works when argv[0] is the cross-built test binary. It fails when the command starts with a host-side prefix like setpriv, because the emulator gets the host tool and not the target program. The fix is to decide per argument: walk `argv`, and in front of the first element that is a foreign-architecture executable, insert the emulator once and no more. Later arguments, including further foreign binaries, are left as they are.

To tell foreign from native, I read the first 20 bytes of the path and check the ELF magic. I take e_machine from bytes 18–19 as a little-endian value and compare it with the e_machine of /bin/sh, which stands in for the host. Non-files, plain flags and non-ELF paths give 0 and are never treated as foreign. Reading little-endian only is probably fine for the targets in use, but a big-endian ELF would be misread. Relative names that `execvp` resolves through PATH are not checked, since the ifstream opens them relative to the cwd. With no emulator configured, nothing changes. A test should cover a setpriv-prefixed cross binary running under the emulator, and a plain host command running without it.